Several test suites each carry their own copy of the same helpers: a NaN-failing near-equality assertion, stream-output capture, and random sparse matrix generators. The copies already differ in small ways, such as their failure messages. The suites should share one set of these helpers so they stay consistent and need no duplicate upkeep.

This header in the ns23_test namespace defines its own inline Near, which succeeds when |a − b| <= tol and so fails on NaN. It also declares a StreamCapture class whose constructor and destructor live in the matching source file, where they attach and detach an append callback through pemric::AttachStream and DetachStream. The ma57 helpers, the record tests and another solver test each keep their own variants. Those variants differ in the Near message wording, and the ma57 Capture class also offers Lines and Pad12.

I plan to move these into a shared dalvex_test library. Here I include its near and stream_capture headers and keep the old names with using-declarations, so call sites don't change. I also delete the out-of-line StreamCapture definitions from the source file, or they would clash with the shared ones. The ma57 header still calls Pad12 in places, so Pad12 becomes a free function there. Anything that used Capture::Lines needs a check that the shared class still provides it. Tests should confirm that Near still fails on NaN and that capture text builds up while the object lives and stops once it is destroyed.